Several scene parts draw meshes as voxel cubes, and each one repeats the same start-up in buildScene: fetch the "marrow/voxelscape" program, fetch its mesh, then set up the voxel fields. The wanted outcome is one shared step with uniform failure logging, so new voxel parts stay short and consistent.

The base part class already has requireProgram and requireMesh, which look the names up and log when something is missing. What it lacks is a step that combines them for voxel parts. So each part probably calls both lookups and then VoxelScapeFields::setup on its own. That is easy to get subtly different, for example by skipping a null check before setup. I am adding a protected setupVoxelScape(VoxelScapeFields&, const char* meshName) const. It uses the two existing lookups and then calls voxels.setup with the raw program and mesh. It returns false if either lookup is null or setup fails. The && chain short-circuits, so setup never sees a null pointer. The logging for a missing program or mesh comes from the lookups. Any logging inside setup still needs a look.

The program name stays fixed as "marrow/voxelscape", because every voxel part uses that program. Only the mesh varies, so it is the only argument besides the voxel fields. The header needs to include shared/VoxelScapeFields.h. I will then move the existing voxel parts over to the new step. Tests should pin down three things: it returns false when the program is missing, it returns false when the mesh is missing (and setup is not reached in either case), and it returns true with the fields set up when both exist.